The monthly menu screen's command state has no answer for the cost calculation commands. There is no way to say when an on-demand cost calculation can run, when recalculation on every saved change may be switched on, or when the cost charts are available. The toolbar and menus need a single, consistent answer for these.

Today TSituacaoComandos tells the command logic about editing, branches, cost display and diets. It says nothing about whether costs have been calculated or whether they are being recalculated on each save. TEstadoComandos, in turn, only carries Custos, AtuCusto and AnalRestCont for the cost area. The new cost object in the menu class keeps CustoCalculado and Simultaneo. I want those two facts to flow through the same situation struct, so that EstadoComandos stays the one place that decides enablement. The alternative is having the toolbar ask the cost object directly, which would split the logic.

So the struct gains CustoCalculado and Simultaneo, and the state gains CalcularCustos, Simultaneo and Graficos. In EstadoComandos, CalcularCustos follows mudaDia and is off when Simultaneo is on, since every save already recalculates. The Simultaneo toggle and the charts require a calculated cost. SituacaoComandos must fill the new fields from custo_. Tests should pin these three rules, especially that CalcularCustos turns off while Simultaneo is set.